The fuzz harness's switch statement puts each case label, its tokenizer call and its break all on one line. That breaks the project's usual formatting, and the auto-formatter would rewrite it anyway. The cases should follow the normal layout so the file stays formatter-clean and easy to read.

In LLVMFuzzerTestOneInput, the loop picks an action from pData[nPos] % 5. Case 0 calls AddWordChars(nLow, nHigh), case 1 calls AddWhitespaceChars(nLow, nHigh), cases 2 and 3 call SetOrdinaryChar and SetCommentChar with nLow, and the default calls SetQuoteChar(nLow). Each case is written as a single line. That compact style probably does not match what the formatter produces, so any format check or reformatting run would flag the file or rewrite it.

I'm splitting each case so the label, the call and the break each sit on their own line, with the statements indented under the label. I could instead disable formatting around the block or relax the style rule, but that adds exceptions for a handful of lines and gains nothing. The behavior must not change: the same five branches, the same arguments, a break on every path, and no fallthrough. Any test only needs to show the harness builds and runs as before.